The host header currently owns everything about sprites and the screen: the sprite and colour types, the colour packing helpers, the screen dimensions, and a bare vector of pixels standing in for the back buffer. This makes the header large, and it means code or tests that only care about pixels and compositing have to pull in the whole host. I want sprites and the screen back buffer to live in their own platform units. The host should keep working as before, including its raw pixel access. Tests should also be able to inspect the screen as a whole.

Right now this header defines SpriteId, Colour, ScreenWidth and ScreenHeight. It also has packColour and the three channel extractors, plus the Sprite struct, whose exact black pixels are transparent and whose angle is in degrees and never reduced. The host keeps screen_ as a plain std::vector<uint32_t>, and screenPixels() simply returns its data(). Anything that wants to work with colours or sprites has to include the host header, even though those types don't depend on audio, files or keyboard at all.

I'll move the sprite and colour definitions into a sprite unit. Screen storage and compositing go into a compositor unit that provides a Screen type. The host header then includes both. I'm deliberately not leaving duplicate aliases or constants behind here, because that would invite drift. The values and the documented semantics have to move unchanged: the packing order with red in the low byte, black as transparent, and the angle not being wrapped. I'm keeping screenPixels() with the same return type so existing callers and tests don't break. It will forward to screen_.pixels(), which must hand back contiguous row-by-row data just like the vector did. I'm also adding a screen() accessor so tests can reach the Screen object directly. PlotRecord and the key codes stay where they are.

Beyond this header, the host's source file needs updating wherever it resized, cleared or indexed screen_ as a vector, which probably covers construction, screenPixel and the show/tint routines. Other files that relied on the host header for Colour or ScreenWidth should still compile through the new includes, but I should check for ones that included it only for those names. Tests should pin down that screenPixels() and screen().pixels() point at the same buffer, and that screenPixel(x, y) agrees with the buffer at x + y * ScreenWidth. They should also check that packColour round-trips through the channel extractors, and that drawing a sprite leaves black pixels transparent.